Every text store allocates a full one-megabyte chunk as soon as the first text is kept. It also keeps its views in a list of huge-page blocks. Most scans keep only a few thousand short texts, so each store holds far more memory than it uses. Memory should track what is actually stored, while deduplication and texts of any length work exactly as before.

Right now `hold` allocates a chunk of `CHUNK_BYTES` whenever the current chunk can't fit the text. A text longer than `CHUNK_BYTES / 4` gets a chunk sized exactly to itself. So the first short text already costs a megabyte. I'll let chunk sizes grow geometrically instead. The first chunk starts small, at 16 KiB, and each new chunk doubles from there, with the shift capped at 6 and the size capped at `CHUNK_BYTES`. Doubling keeps the number of chunks logarithmic in the total bytes stored, so allocations stay rare. The own-chunk threshold has to follow the size of the next chunk, so it becomes `bytes / 4` rather than a quarter of the full chunk. Otherwise a 20 KB text would go into a fresh 16 KiB chunk and be copied past its end. Own-size chunks count toward `chunks_.size()` too, so they also push up the size of later chunks. That is fine.

In the header, `views_` becomes a plain `std::vector`, and the block_list include goes away. The test keeps a medium text, longer than a quarter of the first chunk but shorter than a full one, alongside the long text. It should check that each distinct text gets one number and reads back correctly.